The section code viewer is chosen by a spelled-out word ("Scroll", "Button", "Edit", "Link"). That word is passed from the main window to the viewer and then compared, case included, inside the code builder. A misspelt or miscased word quietly gives an empty text, and the same words are kept in more than one place. Choosing a section should be checked by the compiler, so a wrong section cannot get through. The command line should still take the same words as before.

Today SectionCode::Build takes a string_view and compares it against kScroll, kButton, kEdit and kLink in a chain of ifs. Any other word falls through to an empty string. MainWindow keeps its own table that maps each Section to its word, only so it can turn the word into a QString and pass it to OpenCodeView. The app already has a Section enum, so the word does nothing useful here. It just gives typos a way to produce silent empty output. I'll make Build take a Section and switch over it. The enum includes Preview, and the preview colours have no code of their own, so that case breaks out and returns an empty text. Handling every enumerator means a new section later gets flagged by compiler warnings.

The word constants leave the header. The main window passes the Section straight through OpenCodeView. The secondary-windows code probably needs the same signature change, and that still needs a look. The command-line tool still has to accept "Scroll" and the other words, so the mapping moves there, next to the lowercase names used in the fields listing. Unknown words still print nothing. Tests should build each of the four sections by Section and compare against the expected CR LF text. They should also check that Preview gives an empty string and that the CLI words still map correctly.